The lookup of a table's UPDATE triggers is written out twice, once when a run reads its table and once when an undo starts, as the same SQL in both places. It should live in one place so that both paths always detect triggers the same way.

Today Run::Read and Undo each build their own query. It asks information_schema.TRIGGERS for the current schema's UPDATE triggers on the table, joins their names sorted with ", ", and turns a missing or empty result into an empty string. Any fix to one copy could miss the other. I'll put one function next to ReadRowIdentity and declare it in the header beside it. It takes a connection and a table, returns the names, and uses TextLiteral for quoting as both copies already do. Both callers then call it. They keep their own follow-up steps, such as Run switching the sender to InspectEvery when triggers exist.

While touching undo, I'm also making NotBack reuse Shortfall and key rows by entry id. A test should check that a table with no triggers gives an empty string. It should check that two UPDATE triggers come back sorted as "a, b". INSERT-only triggers and triggers in other schemas should be left out.